The command-line tool's error paths need pinning down. An oversized send (65,537 bytes) should fail with exit code 64 and a message naming the 65,536-byte limit. A missing --port path should fail with exit code 2 and name the path. Saving a local preset should not make the pedal answer the settings request twice.

Right now `Session::link()` always calls `service().link()`, and that always runs `requestDeviceInformation()` unless the line talks to the bootloader or legacy upgrade mode is on. Save Local Preset asks the pedal for its settings itself, so the CLI asks twice. I'll give `PedalService::link` a default `askForSettings` argument and have `Cli::run` pass false only for `preset save`. One catch: the Connect menu action is wired straight to `&PedalService::link`. `QAction::triggered` carries a `checked` bool, which would then fill the new parameter. So I'll route that connection through a lambda that calls `link()` with no arguments.

The tests need new rows for the error table. A send of 131,074 hex characters is 65,537 bytes. It must fail with exit code 64 and the text "send writes at most 65536 bytes, not 65537", which is one byte over the limit. `--port /dev/no-such-pedal info` must exit with 2 and say the path does not exist. I still need to check that the CLI produces both messages with exactly that wording.